Two problems with the run locks. First, with the shortest read timeout the settings allow, a run that finds its lock held elsewhere waits longer than that timeout, so the link drops and the run is counted as a failure instead of a quiet skip. Second, lock names ignore how servers treat case. Two shop databases that differ only in case (`Loja` and `loja`) can wrongly share a lock on a server that keeps them apart, or fail to share one where the server treats them as one database. Lower-case names must keep their current lock names.

Today acquire() runs get_lock with a fixed wait of 2 seconds. The link has its own read timeout, taken from the settings, and when it is shorter than the server-side wait, the client stops reading before get_lock answers. With TEMPO_LEITURA=1, a lock held by another session makes the query outlive the read timeout. The run then sees a lost link rather than a 0 from get_lock, and what should be a skip is recorded as a failure.

I'll pass the wait as a parameter and work it out from m_link.timeouts().read. A read timeout of 0 means none, so the wait stays at lockWait (2). If the read timeout is above 2, the wait is also 2. Otherwise it is one second less than the read timeout: a timeout of 1 gives a wait of 0, which makes get_lock answer at once, and a timeout of 2 gives 1. I keep the wait in whole seconds rather than a fraction such as read − 0.5, because some servers round a fraction and could end up back at the timeout. The header comment on acquire() needs to say the wait always stays below the read timeout.

The naming problem comes from two different server rules. Lock names are compared without case on some servers and exactly as written on others. Database names follow @@lower_case_table_names. Where that setting is nonzero, `Loja` and `loja` are one database, so their lock names must match on any server; folding the name to lower case does that. Where it is 0, they are two databases, and a server that ignores case in lock names would still make them collide. Folding cannot prevent that, but digesting can: the SHA-1 hex digest has only lower-case digits, so two different names stay different even when the server compares them without case. I only digest names that contain an upper-case letter. An all-lower-case name comes out the same either way, so it stays readable and matches the name earlier versions use. Long names still get the prefix plus a digest, now taken from the folded or unfolded name as appropriate. The prefixes are already lower case.

name() and shopName() take a distinctCase flag, defaulting to false so existing callers keep working. A new distinguishesCase() queries the server on the lock's own link, since the ERP and the shop may be on different servers. In RunLocks, the name function takes the flag, and a helper builds both variants and only asks the server when they differ. Most names are lower case, so most runs add no query. That caller also reuses one computed name for both acquire and holder, instead of building it twice.

While changing acquireAll I'm also reworking the shop-refusal warning. The message is stored per run and cleared whenever the shop lock is actually attempted. takeWarnings hands it out only once.

The tests need to cover three things. First, under TEMPO_LEITURA=1, with another session holding the ERP lock or the shop lock, the run is skipped, not failed, and the link is not lost; after the other session gives the lock back, the next run goes through. Second, for short and long names, ERP and shop, upper and lower case fold to the same name when the server folds database names and stay apart after folding when it does not. Third, a lower-case name is identical under both settings, and every name fits in 64 bytes.